When the folder browser window is made wider, the "Filename" column stays the same width and the extra room goes unused as blank space on the right. The column should take whatever room the other columns leave. It must never get narrower than the width it started with or the width the user dragged it to, and a widened-by-window width must not be saved as the user's choice. The folder label at the top also prints long paths in full. A long path should be shortened in the middle so both the drive and the last folder stay visible.

Right now the browser loads its column widths once in the constructor with loadColumnWidths and saves them with saveColumnWidths in the destructor. Nothing afterwards adjusts the columns to the window. showFolderLabel puts folder_ straight into Label1, so a deep path is clipped or stretches the label. The dialog has no resizeEvent, so neither the grid columns nor the label respond when the window changes size.

My approach is to record the "Filename" width the user actually wants in a member, nameWidth_, taken from the loaded width. On every resize I set bcName to the larger of nameWidth_ and the viewport width minus the sum of the other columns. To keep nameWidth_ up to date I connect to the header's sectionResized signal. That signal also fires when I set the width myself, so a fittingName_ flag marks my own resizes and keeps them from counting as user drags. I could have used the header's stretchLastSection or a Stretch resize mode instead. Those would block the user from dragging the column wider than the window, and stretchLastSection only applies to the last section anyway. The column rule I want is "fill, but never shrink below the user's width."

The fit has to run on more than window resizes. It also runs after the folder changes in DirectoryListBox1Change, and after the grid fits its columns to content, through its columnsFitted signal, because the other columns' widths may have changed. Resizing the dialog also calls showFolderLabel, since the elided text depends on the label's current width. I elide with Qt::ElideMiddle so both ends of the path survive, and I use at least 80 pixels so an early call with a tiny label width still yields something readable. The tooltip and safe-harbor colouring in showFolderLabel stay as they are.

Saving needs one fix. saveColumnWidths would store the stretched width, and that width would then come back as the user's minimum on the next open. After that save I overwrite the bcName entry with core::SettingsStore::writeColumnWidth(kSection, bcName, nameWidth_). I still need to confirm that this writes under the same key that loadColumnWidths reads.

A test should check four things. Widening the dialog grows "Filename" to fill the viewport. Narrowing it never takes the column below the loaded width. A manual drag becomes the new minimum, but a programmatic fit does not. The width saved on close is the user's width, not the filled one. It should also check that a long folder path shows an ellipsis in the middle and keeps both ends.